Setting up a side at the start of every analysis run copies the static points from the input table into the staging table, and from there into the working table, one point at a time. A batch run repeats this for every run and every side, so the per-point copying adds up. I want this setup to cost less while the copied points stay exactly as they are now. That includes keeping 17 and 18 out of the staging copy and leaving point 24 alone.

Today SideSetup walks points 1 to 26 twice through a file-local CopyPoint wrapper around PointTable::CopyPoint. The first walk fills S from input and skips 17, 18 and 24. The second fills P from S and skips only 24. It then copies 53–54 (travel sensor), 103–104 (steering sensor, P only) and 56–59 (spring) the same way. Every point costs its own call and its own index lookup, and in the 1–26 walks a skip test. The points that are copied form a few contiguous runs, so I add a range copy to PointTable. It resolves both ends once and copies X, Y and Z across each row. The setup then becomes S taking 1–16, 19–23 and 25–26 from input, and P taking 1–23 and 25–26 from S. The local wrapper goes away.

For 53–54 the old loop interleaved the two copies per point, writing S and then P. The new code fills S for both points before P. Each point depends only on its own row, so the result is the same. I write the ranges out by hand rather than keep a skip predicate, which makes the gaps at 17–18 and 24 visible. How Index treats out-of-range ends still needs a look, but every bound here lies inside the ranges the old loops already touched. A test should run SideSetup on tables prepared beforehand and compare S and P with operator== against the current per-point result. It should cover each sensor and spring combination. It should also check that P's points 17 and 18 come from whatever S already held, and that point 24 is untouched in both tables.